Requests can answer a server's 401 with Digest or NTLM, but not with Negotiate (SPNEGO/Kerberos). Many intranet and Windows servers accept only Negotiate. Users want an auth record of type "negotiate" that authenticates with a Kerberos ticket. The ticket should come from the default cache, a named cache or a client keytab, and the service name should be overridable.

Today the header declares a Scheme enum with only Digest and NTLM, and a Challenge that holds just a user and a password. challengeOf documents that it returns nothing without a username, which fits both existing schemes. Negotiate does not fit that model. It needs no username. It needs the Kerberos service name (empty meaning "HTTP") and a ticket source: a ccache, a keytab, or, when both are empty, the environment's default cache. So I am adding a Negotiate enumerator and three defaulted string members to Challenge. Because they are default-initialised, the existing three-field brace constructions for Digest and NTLM keep compiling unchanged. I am also updating the challengeOf comment.

Callers now need the scheme as a word, for a response's recorded scheme and for traces, so I am declaring schemeName to return "digest", "ntlm" or "negotiate". That matches the record's type strings and keeps the mapping in one place. Anything that switches on Scheme, such as the transport's choice of curl auth and HTTP version, has to handle the new case. Tests should check that challengeOf returns Negotiate for a negotiate record with no username, that the record's fields are carried over, and what schemeName returns for each scheme.